The Vorga boss's phase 1, phase 2 and final-phase behaviours each carry their own copy of the same run sequence: hit intake, step, report of the key on failure, then exit. These copies can drift apart. There should be one shared definition that all three phases follow.

Today vorga_phase1 and vorga_phase2 work the same way. Each checks take_room_hit, and on a hit it enters hurt with kStompPicture and returns. Then it records whether the slot's phase is kPhaseExit before stepping. If the step fails it calls note_unported with run.key. Otherwise, if the run began in the exit phase, it calls its exit routine. vorga_final does the same except that it has no exit. I'll move this sequence into the helpers file as one function that takes the step and the exit as plain function pointers. Each phase's step and exit sit in an anonymous namespace and need no state, so plain function pointers are enough and std::function isn't needed.

The final phase passes a null exit. For that reason the exiting flag has to test exit for null before it checks the phase. The flag must still be read before the step runs, because the step can change s.phase. The header now needs the behaviour and object_tables includes. A test should check three things for each phase: a hit only enters hurt, a failing step reports run.key and skips the exit, and the exit runs only when the phase started at kPhaseExit.